The exported demo screensaver needs an icon that matches the shell's logo picture. Today the logo image is built only inline, when the shell pictures are written as Bitmap/Logo.bmp. Other code has no way to get the same picture, so the saver's icon could drift from the logo.

Right now WriteShellPictures builds the logo inline as Framed(Vignette(64, 64), 2) and writes it straight out as Bitmap/Logo.bmp. Nothing else can reach that image. The saver export needs the identical picture for its icon. If I copied the expression there, the two could quietly diverge the next time someone tweaks the size or frame width. So I'll pull the expression out into a public SaverIconPicture(), declared in the header next to WriteShellPictures. I'll define it outside the anonymous namespace so it links from other files. WriteShellPictures will then call it for Logo.bmp, so the logo's output stays byte-identical.

The header will now need the DemoImage include, since it returns that type by value. The saver export code probably still needs wiring up to call the new function, and that deserves a look. A test should confirm that Logo.bmp is unchanged. It should also confirm that the saver's icon pixels equal SaverIconPicture().